The host now has several hand-rolled ways of keeping events in time order, with ties kept in arrival order. The patch nodes' pending-input queue is one, the newer-interface driver's stable sort each block is another, and the older host's queue is a third. They can drift apart in behaviour. I want one shared, tested time-ordered queue used everywhere, so ordering rules stay identical and bugs get fixed once.

Today TimedQueue keeps two vectors, pending_ ordered by time then arrival, and taken_, which backs the span that take returns. insert, due and take carry their own logic, probably in a source file. The older host already has a TimeOrderedQueue with exactly these semantics: out by time, ties in insertion order, however inserts and takes interleave, and it has a randomized test. So rather than keep a parallel copy, I'll move that queue to host/common and make TimedQueue a thin wrapper. The patch's TimedInput carries its time inside event.time, so the queue needs a projection. A small TimeOfInput functor returns p.event.time. The span-valid-until-next-take contract has to hold for the shared queue too. TimedQueue's out-of-line insert and take definitions probably need removing wherever they live.

The same move lets the newer-interface ProcessingDriver drop its per-block stable_sort. It can use takeAll, with a projection returning an int32_t time. That time can be negative for late events, so the queue must work with signed times, not just uint64_t. SongNode can drop its sort-and-index too. The older host's includes and namespace change to common::. The shared test should pin down ties kept in arrival order under negative projected times, a take that returns nothing when nothing is due, leaving later items for later takes, and takeAll emptying the queue.